When a note starts while the voice is still sounding and the phase mode resets the oscillators (phase mode "always", or "on first note" when the voice was silent), the oscillator phases jump to their start and the output clicks audibly. Fast repeated notes and mono lines played with phase reset should retrigger cleanly. The reset phase should still take over quickly, so the attack keeps its known, repeatable start. Results must be the same whether the two stereo sides share one render or render apart. Oscillator sync must keep working during the change-over.

Today `noteOn` reads the phase mode and, when it is 2, or 1 with the voice not yet active, calls `resetPhases()` directly. When `wasActive` is true, that puts every PD oscillator and both sub oscillators back to phase zero between one oversampled step and the next. The waveform jumps, and the filter chain and mixer pass that jump on as a click. In mode 1 the reset only happens from silence, where a jump does no harm. So the problem is mode 2, and any other path where a reset meets a sounding voice.

My plan is to keep the old oscillators running for a short while after a reset and crossfade their output into the reset ones. Just before `resetPhases()`, and only if the voice was active, I copy the whole oscillator array and both subs into an `outgoing` set and start a counter. Each oscillator step then renders both sets and blends each of the six values. The blend weight for the new set is 1 minus counter/length, so the first step is all old and the new set reaches full weight when the counter runs out. I set the length to twice `declickLength` in `prepare`. I fade at the oscillator level, not at the output, for two reasons. The filters and blockers keep one continuous state, and the level does not dip the way a gain declick would. Running the whole chain twice would cost much more for a fade this short.

Copying `std::array<PdOscillator, 4>` also copies the `syncMaster` pointers, and those still point into the live array. So I move the pairing out of `prepare` into a helper that takes any array, and I call it again on the outgoing copy. The same concern applies to `copyLeftSideToRight`. While a fade runs, the outgoing set's right side has to be made equal to its left side too, or a mirrored block would leave it stale. I therefore split the oscillator part into a function that takes the array and the two subs and keeps each target's drift state and sync partner. The mirrored and unmirrored rendering get a shared static `stepOscillators<mirrored>`, so that both sets go through the same code.

The fast paths must not skip the fade. A steady block and the batched moving-controls path do not go through `renderOscillatorStep` in a way that honours the counter. So `beginBlock` must not mark a fading block as steady, and `renderBlock` must route it to `renderSampleBySample`. A few milliseconds of per-sample rendering is a fair cost. I also need to reset the counter in `prepare` so that a stale fade cannot survive a rate change.

I also need to change `samplesWhileActive`. The envelope control will now restart a release from the current level when the release time changes, and a release time of zero ends the envelope at once. A block can therefore begin with `ampEnvelope` already inactive while `releasing` is false. In that case the function should return 0, not the whole block.

A test should play a note, then retrigger it with phase mode 2 while it sounds. It should check that the largest step between adjacent output samples stays near what the steady note shows. Once the fade length has passed, the output should match a render that reset from silence with the same state. It should run with sides shared and apart and with oscillator sync on, and check that the two give the same result. It should also confirm that mode 1 with an active voice causes no reset and no fade. A second test should set the release time to zero during a release and check that the voice goes silent within that block.